The registry wrapper and its tests are laid out inconsistently. Some calls break at a narrow width even though they would fit on one line. Other statements wrap early for no clear reason. The test case table packs two entries per row with ragged padding. A one-line function body in the wrapper also sits apart from how the rest of the file writes function bodies. The result is noisy diffs whenever someone touches these files. Bring both the implementation and the test file into line with the project's formatting style so they read uniformly. Behaviour must not change.

This is formatting only. In the wrapper, `CloseKey` holds its `current_.Reset()` on the same line as the signature. The `binaryOrUnknown` expression in `ReadBinaryData` wraps after the `=` even though it fits on one line. The `RegQueryValueExW` call in the same function breaks early. So does the `RegOpenKeyExW` comparison inside `DeleteSubKeys`. In the test file, `SetRaw` wraps the `RegCreateKeyExW` arguments in a way that splits the argument list across two lines. The `ValueTypesAndSizes` table puts two `Case` initializers on each row, and the padding comes apart on the `multi` row. The range-for in `DeleteKeyRemovesTheWholeTreeAndNothingElse` splits its initializer list mid-way.

The fix is to re-lay these pieces out so they match what the formatter produces at the project's column limit. Judging from the lines that get joined, that limit is probably around 100 columns. For the case table I want one entry per line. That keeps each case easy to add or remove without realigning its neighbours. It also matches the trailing-comma style the table already uses. I'd rather re-run the formatter over both files than hand-tune each spot, so the result stays stable the next time someone formats. I still need to check that no other file in this area is left in the old layout, because other files may need the same pass.

Nothing semantic moves. The conditions stay the same: `type != REG_SZ && type != REG_EXPAND_SZ && type != REG_DWORD`, `stored > size`, and the `== ERROR_SUCCESS` checks. The argument order to the Win32 calls and every case value in the table are untouched too. No new test is needed. The existing `RegistryTest` suite passing unchanged is the evidence that only whitespace and line breaks moved.